In-place editing in the database lists opens an editor on a row even when that row cannot be read right now, for example because another program holds the file. The user then sees and edits values that may not be the stored ones, and gets no message explaining why. An editor should open only on a row whose values can be read at that moment, showing what is stored. Otherwise the user should get the reason as an error. Callers such as drag-and-drop into a cell also need to know whether an editor opened, so they do not write into some other open editor.

Today EditListe marks columns 1 onward of the row editable and opens the editor on column 1. MakeCellEditableAt looks up the cell under the point, marks it editable and opens its editor. Neither checks whether the model can read the row's cells, so an editor can come up over a row whose values are not available, probably showing stale or empty text. MakeCellEditableAt also returns nothing. The drop handler in Dateien then calls openEditor and fills whatever editor is current, which can be one still open on another cell. BtnInsert_Action has its own copy of "set editable, set current index, edit".

I am adding a small helper, rowRead, that asks SqlTableModel::cells(row, &why) and, on failure, shows the reason through MessageSink as an error. EditListe calls it before marking anything editable. I am factoring the single-cell path into EditCell(list, row, column), which checks the index and the row first and reports with a bool. MakeCellEditableAt becomes a thin bool wrapper over it, and the insert path can call EditCell instead of duplicating the steps. listModel also gets a CellEditorDelegate so that lists created here keep typed text the same way Dateien's CellDelegate now does by deriving from it. I am not adding a separate canRead query, because cells() already yields both the answer and the message.

Edge cases: an invalid index returns false with no message, while an unreadable row returns false with exactly one message. The header and the callers in Dateien have to follow the new bool return. Tests should check three things: an unreadable row opens no editor and shows the error; EditCell and MakeCellEditableAt return false in that case and when the point lies off the cells; a readable row opens the editor on the right cell.